Reading a number fails or goes wrong when the user's environment uses a decimal comma. The application sets the C library's locale from that environment, and parsing follows it. Numbers must read the same whatever that locale is, with existing overflow and underflow behaviour unchanged.

readNumber checks the text and builds a plain byte string, probably with the separator already turned into a dot, then hands it to std::strtod. strtod honours LC_NUMERIC, which the application object sets from the user's environment, so under a comma locale the dot is not a decimal point. I could force the C locale around the call, but that is global state. std::from_chars ignores the locale entirely, so I use it instead. It rejects a leading '+', so I strip any sign myself and negate at the end. I also require it to consume the whole string and give a finite value.

Range errors need care. strtod turned "1e-999" into zero and let it through, and sent "1e999" to infinity, which was rejected. from_chars reports result_out_of_range for both. I tell them apart by whether the text has "e-", reading underflow as zero and rejecting overflow. Whether an uppercase exponent can reach that point still needs a look. Tests should pin down "1e-999" reading as 0 and "-5e-3" as -0.005. They should also read "2.5" and "1,5e1" under a de_DE LC_NUMERIC that is compiled on the fly, skipping if it cannot be made. formatFixed and formatGeneral should be checked under that locale as well.